The track-status table and the per-mark trace lines are still printed with printf and puts. Each number, and often each word, costs a call that parses a format string. In a run these reports print hundreds of thousands of numbers, and the formatting takes more time than finding the fields. The hex dumps are already formatted by hand. I want the decimal output to be just as cheap while the text on stdout stays byte-for-byte what printf produces today.

The header has lower-case hex helpers that write into a caller's buffer and return the position after what they wrote, and the dumps already rely on them. The reports also need decimal numbers: unpadded "%d", signed track numbers, and zero-padded values such as "%02d" and "%03d". Today they get these only from printf. I will add an unsigned decimal writer that takes a minimum width, matching "%0<width>u". I will add a signed writer on top of it. It negates through uint32_t so that INT32_MIN does not overflow. I will also add a template that copies a string literal without its terminating zero, so callers can splice fixed text in without strlen or printf. Everything stays inline and keeps the same out-pointer style. A buffered stream class would add a layer the dumps don't use.

The callers have to size their buffers. The status table uses a fixed stack array, and the trace entry uses a small buffer that is flushed before the verbose hex dump so the output order is kept. Tests should compare each helper against snprintf: zero, width smaller than the digit count, width larger, UINT32_MAX, negative values, INT32_MIN. They should also check that the literal copy leaves out the terminator.